Reading a typed value out of a PDF dictionary, such as an array, a subdictionary, a number or a rectangle like /Rect or /BBox, means following indirect references by hand every time. Each caller has its own resolve lambda or private helper, and the rectangle check (four finite numbers, corners put in order) is written out inline. The dictionary should offer these typed reads itself, following references, so callers stop repeating the same fragile code.

Right now `TPDFDictionary` has `GetInteger` and `GetText`, which follow a reference, but nothing typed for arrays, dictionaries, doubles or rectangles. `ReadPageLinks` defines a `resolve` lambda and then checks /Rect item by item: at least four entries, each a finite `TPDFNumeric` (items may be references), followed by min/max ordering. The font code has its own `ResolvedAs` template in an anonymous namespace. I am adding a free `ResolvedObject` that follows a `TPDFIndRef` through `Resolve()`, and therefore gets nullptr when no `OnResolveIndirect` handler is set. Beside it goes a public `ResolvedAs<T>`, plus `GetArray`, `GetDictionary`, `GetNumber` and `GetRectangle` on the dictionary. All of them go through `GetValue(name, true)`, the same path `GetInteger` uses.

Both the rectangle and the number getter leave their output untouched on failure and return false for non-finite values, and the rectangle getter ignores array items past the fourth. Moving `ResolvedAs` into the header means deleting the private copy in the font code, or it would clash. I will also switch the callers there and in `ReadPageLinks`. Tests should check that each getter follows a reference to the kind asked for and returns nullptr for another kind, for a dangling reference and for an absent key. For `GetNumber` and `GetRectangle` they should cover reversed corners, an item reached through a reference, the whole array reached through a reference, too few items, a name item, a dangling item, an infinite value, and output left untouched whenever the read fails.